The shared HTTP helper only covers the geographic services. It has a fixed deadline, never follows redirects, buffers the whole body and exposes no response headers. Because of that, the version-update download and the CSV/URL fetch still build their own request, event loop and timer, with duplicated timeout and abort logic. I want every web exchange and download in the program to go through one helper. It should handle inactivity timeouts, redirects that never step down from https to http, streaming to a file with progress, aborting, shared cookies and a body size cap. This way the behaviour and error wording stay consistent everywhere.

Today `THttpRequest` carries only method, URL, headers, body and a `TimeoutMs` deadline. `httpExchange` makes its own manager with manual redirects and reads the whole body once the reply finishes. `THttpReply` returns status, content type, body and a sanitized error text. The update form's `Baixar` cannot use this. It needs a silence timer restarted on each progress signal, bytes written to disk as they arrive, progress callbacks, the reply stored in `FReply` so a cancel can abort it, and its own `FHttp` manager. `GetUrl` needs redirects that never go from https down to http and keyboard input held back while waiting. So both keep private copies of the loop-and-timer code.

I extend the request rather than add a second helper, so that one function keeps the single place that words errors without leaking the address. The request gains options for timing out on silence, following redirects, holding user input, and a `MaxBodyBytes` cap. Going over the cap ends the transfer and yields no reply, with its own error text. It also gains an `OnData` taker that replaces the buffered body and bypasses the cap, with `false` stopping the transfer. Other additions are `OnProgress`, `OnStarted` to hand out the live `QNetworkReply` for aborting, and an optional shared `Manager`. The header therefore needs `QNetworkReply` and a forward-declared `QNetworkAccessManager`. The reply gains the response headers, a `TimedOut` flag, and Qt's `NetworkError` code and string. Callers like `Baixar` word their own messages from these and must know whether the silence timer fired.

Edge cases. A success status whose body broke off still counts as no reply. An empty read passes through without calling the taker. A negative cap means no limit. A timeout or too-large body takes priority over a network error in the message. When a manager is supplied, the context still has to own the transfer, so it goes away with the context. That is probably done through a holder object in the async path. `GetUrl` and `Baixar` switch to the helper, and `QEventLoop` and `QNetworkAccessManager` drop out of their includes.

Tests should cover these points. A body over the cap gives Status 0 and the size message. A streaming taker returning false stops the transfer. A silence timeout sets `TimedOut` while steady data does not. An https-to-http redirect is not followed. Headers come back intact on a success.